The trim dialog's header still names its widgets in an old component style: imgPreview_, imgbtnpause_, lblPTS_, trcPreview_, edtTrimLength_, btnDefault_, and a player member called FFPlayer with no trailing underscore. These names break the project's member-naming convention and hide what each control does. "TrimLength" labels the end edit, and "Default" labels the Reset button. The trim dialog's members should get descriptive, consistent names, as the crop and watermark dialogs are getting too, so the three read alike. Runtime behaviour must not change.

Right now TfrmTrim holds raw pointers to its child widgets, with names built from prefix and abbreviation: imgPreview_ for the TPlayerSurfaceWidget, imgbtnPlay_ and imgbtnpause_ (with inconsistent case), lblPTS_ and lblLength_, trcPreview_ for the TTrimSlider, btnSetStart_ and edtStart_, btnSetEnd_ and edtTrimLength_, btnDefault_, btnOk_ and btnCancel_. The player is TFFPlayer FFPlayer, which is the only member without the trailing underscore. Several names point the wrong way. The edit beside "Set End" is called edtTrimLength_, and the button whose caption is "&Reset" is called btnDefault_. I am renaming them by role: previewSurface_, playButton_, pauseButton_, positionLabel_, lengthLabel_, positionSlider_, setStartButton_, startEdit_, setEndButton_, endEdit_, resetButton_, okButton_, cancelButton_ and player_. The crop and watermark dialogs are moving to the same pattern, so shared names such as positionLabel_ and okButton_ match across all three.

I keep the objectName strings ("imgPreview", "lblPTS", "edtTrimLength", "btnDefault" and the rest) exactly as they are. Tests, stylesheets or findChild lookups probably use those names, and the rename is meant to be invisible at runtime. The same goes for the public accessor Player(), which keeps its name and only returns player_. The comment on the player has to be updated so it refers to previewSurface_. Member order stays the same, which matters here: player_ is still declared last, and the destructor detaches and stops it before the controls go.

Every use in the constructor, the slots and the destructor has to follow the new names. The compiler will catch any I miss. A test should confirm that findChild by each existing object name still finds the widget and that Player() still reaches a working player.